The test DAS server cannot imitate a Domino server whose data service is not enabled. Such a server answers every signed-in request with 403 and a JSON body that has only a code and a text, with no message. Clients need to be tested against that answer, and it should be selectable with a --service-off command-line option.

Today DasService::handle checks sign-in and then routes the request, so nothing can make the whole service refuse. jsonError always writes a "message" field. A real servlet that has the data service off sends back just {"code":403,"text":"Forbidden"}, so I cannot reproduce that body exactly. I will add a serviceOff flag to ServiceConfig and set it from --service-off in main. In handle, I check it after the sign-in checks and before route. That way unsigned requests still get the login page or a 401, and only signed-in requests get 403.

I want to avoid a second error helper that differs only in one field. So jsonError will leave out "message" when the QString is null, and callers that pass an empty but non-null string will still get one. I will update the header comment to match. The test should compare the whole JSON object for a signed-in --service-off request, check that it equals code 403 and "Forbidden", and check that the connection stays open.